The mini host's project no longer hands out its layer and effect as plain public fields. Callers now reach them through the project's layer() and effect() accessors. The scene save round-trip test, and the eased effect values fixture that uses the same pattern, still read the old fields, so they no longer compile. Update them to use the accessors, keeping exactly what they check: eased keyframes and effect values written to scene text and read back must match the originals.

The round-trip test sets up a host, loads the effect module and takes a reference to the project's layer. It sets position keyframes with temporal eases, applies a JSON block of effect values to the project's effect, serializes the project with ProjectSceneJson and SceneText, and parses the text again. It then applies the reread JSON to a second host's effect and compares the layers and the effect params one by one. Every touch on the project, apart from passing it whole to ProjectSceneJson, goes straight to the public members layer and effect. Now that the project exposes these only through layer() and effect(), those member reads are what break.

The fix is mechanical. Each host.project().layer and .effect becomes a call, and the rest of the expression stays as it is: .params, and the references passed to ApplyEffectValues and DeclaredParamIndex. I keep taking the layer as a minihost::Layer& and passing effect() straight into ApplyEffectValues. That only works if the accessors return mutable references. If they returned copies, the keyframe edits and applied values would land on temporaries and the comparisons would pass for nothing. I need to confirm the accessor signatures before trusting the test. The const reads of params for mine and theirs probably need the same check, depending on whether a const overload exists.

Other code built against minihost probably has the same field accesses, such as the render module helpers and other e2e fixtures, and it still needs a look. The test's assertions stay the same: equal param counts, per-index equality from index 1 onward, and ExpectSameLayer on the position keys. Those are what pin down that hold, ease and per-side in/out interpolations survive writing and reading.